The logic that turns a list rule written with a country code into the national digits a call from that number carries lives inline in this file's anonymous namespace. Other code that reads blocking lists probably needs the same conversion, and a private copy here risks drifting. The conversion should live in one shared place and be reused, with no change in behaviour.

Today ListsNationalForm builds a NumberForms from numbers.country. If it has no country, it returns an empty ToNationalForm, and rules written with a country code are then refused. Otherwise it returns a lambda that prefixes "+" to the international digits and calls ToNational. That is a blocking-list concern kept private to this file. Any other reader of the lists would have to copy it, and the "no country means refuse" rule could come apart between the copies. I'll move the body into a shared NationalFormForLists that takes a NumberForms and reduce ListsNationalForm to a wrapper. I'm not inlining the call at each use site, because the wrapper keeps the NumberSettings-to-NumberForms step local.

The new header under app/blocking has to declare NationalFormForLists and provide ToNationalForm. Its implementation file has to join the build. Any other place that builds this closure by hand still needs a look, so it can switch to the shared helper. A test should pin down three things: an empty function when the country is unset, the national form for a matching international number, and nullopt when ToNational rejects the input.